A library pick made while another operation is running is silently dropped, because the selection refuses to act whenever the program is busy. Once the window's busy gate holds off user picks, a selection started inside an operation should really switch libraries. It should also leave the program exactly as busy as it found it, not force it idle.

Today ComboB_LibsChange returns at once if OperationIdle is false. Otherwise it sets the flag false itself, and its cleanup sets it back to true. That early return protects an operation whose event pump might fire a pick. But now the window's busy gate marks the program busy before an operation's first pump and turns away user picks itself. So the check only blocks legitimate selections made by an operation, such as the EMPTY library switch. The unconditional reset to idle would also end the enclosing operation's busy state too soon.

I'll drop the early return and mark busy with a scoped BusyMark. It saves the prior OperationIdle and restores it on exit, as the run, query and check-in paths now do. The cursor and CancelRequested cleanup stay in the Idle guard. The test should check three things: the selection is busy during its pumps, it ends idle when started idle, and it stays busy under an outer mark while still switching to DOM.PO2.EMPTY.